On the desktop support check screen there are two problems. The back arrow has no name, so screen readers and tooltips give nothing for it. The summary at the top also shows the green "ready" message whenever nothing is blocked, even when some checks below it only partly passed. That overclaims. The summary should say support is limited when some rows are partial, and the back button should be named.

Today `_showReport` runs `DesktopSupportCheck::run` over the prober's probes and has only two branches. If `hasBlocker()` it shows an orange warning with the blocker count. Otherwise it shows the green check-circle ready message. A report whose rows include partial results therefore gets "ready", which contradicts the rows the user sees. I'm adding a middle branch. Blockers still take priority. If there are none but `partialCount() > 0`, the summary shows an orange report glyph with `SettingsTexts::limitedTitle(partialCount())` and `limitedBody()`. I pass the count into the title the same way the blocked case does, so the wording can pluralise. Those two text functions probably need to exist in SettingsTexts, with Thai variants. I'll leave a comment saying the summary must never claim more than the rows show.

The back button is just a glyph icon, so it has no accessible name. Other screens in this sweep go through `IconControl::setName`. I'll do the same here with `WidgetTexts::back()`, so the name and tooltip are set in one place and match the recorder page. Tests should cover three reports: one with a blocker plus partials (still shows blocked), one with partials only (shows the limited title with the right count), and one with all passing (shows ready). A test should also check that the back button has a non-empty accessible name.